Movie-type label colours get attached to the wrong types. Deleting a type moves the next type's colour onto its neighbour, so Drama ends up with Comedy's colour. Adding a new type turns every data colour black. Each colour should stay with its own movie type when records are deleted, undone, entered or imported, and after saving and reloading. New types should start black.

Today the display keeps the data colours as a plain vector of uint32 indexed by position in the movie-type list. FitLabelColors gets only a count. When the list is empty it clears the data and heading colours. When the vector is shorter than the count it calls assign(movieTypes, 0), which blackens every colour at once. Nothing ties a colour to a type name. So when a type is removed, or a new one sorts in ahead of others, every later colour is read against the wrong type.

I'll replace the vector with a small colour holder that remembers which type each colour belongs to. FitLabelColors will take no argument. It reads the MovieTypes entries itself and lets each colour follow its type; the heading colour logic stays as it is. There are two ways colours come in. Colours from a file arrive by place and are matched once the list is sorted, so they go through AdoptDataColors. Colours the user sets in the dialog match the list as it stands now, so they go through SetDataColors, which CReelkeepDoc::SetLabelColors will call. The mutable DataColors() accessor goes away, so Reset calls Clear and the tests that assigned it directly switch to AdoptDataColors. A test should cover delete then undo, entering a new type that sorts last, importing one that sorts second, and a save/load round trip that gives the same bytes back.